The threaded SGEMM path does not give bit-identical results to the single-threaded path for the same inputs. When C has few enough rows to fit one row block, the serial code cuts k into larger steps than the threaded code, so the two sum in a different order. The threaded work split is also uneven: the number of tasks can exceed the thread count, leaving threads idle behind the last block, and small-m shapes pack the same A block several times. Threaded output should match serial output exactly, and the threads' work should be balanced.

Right now `packed_product` picks its kc step with `balanced_step(k, m <= kern.mc ? kern.kc_one_block : kern.kc, 1)`, but `packed_product_parallel` always uses `balanced_step(k, kern.kc, 1)`. Each kc step is its own accumulation into C (the `pc != 0` flag tells the macro kernel to add instead of overwrite), so a different k cut means a different order of float additions. For any m small enough to be one row block, with k large enough that the two step sizes differ, threaded and serial results can differ in the last bits. That is the correctness half of the problem, and the fix is to have both drivers derive the step from one place. I'll pull that expression into a small helper that both call, so the two can't drift apart again.

The second half is the work split. The parallel driver first chooses a number of A blocks, rounded up to a multiple of the thread count when there are enough row tiles, and derives `mc_step` and `ic_blocks` from that. When there are fewer A blocks than threads it adds `panel_groups` column ranges, each of which packs the same A block again. The task count `ic_blocks * groups` is only loosely related to `threads`. With a rounded multiple it can be several tasks per thread, and with the ceil_div for panel groups it can overshoot, so some threads finish and wait while others run a final block. The sizes are also balanced in rows and blocks, not in MR×NR tiles, which is what the micro-kernel actually spends its time on.

I'd rather give each thread exactly one task: a fixed rectangle of C made of a range of row tiles and a range of NR panels. Inside its task, a thread loops over its own rows in `mc_step` blocks, where `mc_step` is `balanced_step(bottom - top, kern.mc, mr)` over just its range. It packs each A block into its own workspace and runs the macro kernel against its panel slice of the shared packed B. To choose the rectangle grid, I'll try every row-part count from 1 to `min(threads, row_tiles)`. For each one, I take as many column parts as still fit, `min(panels, threads / rows)`, and score the cut by its largest task, `ceil_div(row_tiles, rows) * ceil_div(panels, cols)`. Iterating rows upward and accepting `<=` means that on ties the cut with more row parts wins. That is the one I want, since row splits share every packed B panel, while column splits make each task repack the same A rows. The search is tiny, at most `threads` iterations per jc step, so computing it inside the jc loop is fine. It depends on `panels`, which changes for the last, narrower jc block.

Edge cases: `rows <= threads` guarantees `threads / rows >= 1`, so `cols` is never zero, and `rows <= row_tiles` avoids asking for more row parts than tiles. Chunking can still produce an empty row range or column range, for example when m isn't a multiple of mr or panels divide unevenly. So each task returns early if `top >= bottom` or `first >= last`, which also keeps `balanced_step` from seeing zero. The `last` column is clamped to `nc` as before. The A workspace is sized from the task's own `mc_step`, which is at most `kern.mc` rounded to mr, plus `kPackSlack` as today.

Nothing else in this function should need to change. The B packing phase and `bpack` sizing stay as they are, and they already use `kc_step`, which now follows the shared helper. `round_up` keeps its users here, in the `bpack` and `apack` sizes, so it stays.

Tests should compare threaded output against serial output bitwise, not within a tolerance. They need to cover m at or below `kern.mc` with k above `kern.kc`, so the two drivers' old step choices would have diverged, and shapes where threads don't divide row tiles or panels, including m smaller than mr·threads and n narrower than NR·threads. Also worth including: m and n not multiples of mr and nr, several jc blocks, and strided or transposed inputs.